The output code is meant to run on Windows as well as on POSIX systems, but today it checks for a terminal with `isatty(fileno(...))` and hands all remaining bytes to `write` in one call. On Windows that terminal check does not fit the console, and a single write's byte count is 32 bits wide, so very large writes can go wrong. Output should detect consoles correctly and write buffers of any size intact.

Three places in this file assume POSIX. `SetBuffering` picks line buffering when `isatty(fileno(stream))` holds, and `Init` records `gOutIsTerminal` and `gErrIsTerminal` the same way. The project already has a portable helper header for file questions such as `QRVStreamsShareAFile`. So I will declare a terminal check there (a console on Windows), use it in all three places, and include that header here, rather than put `#ifdef` into this file. The other files are being moved the same way: reads go through shared descriptor helpers, and Windows-specific code sits in its own files.

`QRVWriteBytes` loops on `write(fd, next, left)`, retries on EINTR, and treats `n <= 0` as failure, setting `gOutFailed`. Passing `left` whole is the problem on Windows, where the count is 32 bits. The loop already handles short writes, so the simplest fix is to cap each call at 1 GiB with a `kLargestWrite` constant and let the loop carry on. That matches the 0x40000000 cap on the new positioned-read helper. One gigabyte is well inside the 32-bit range and costs nothing on POSIX. A test should write a buffer larger than the cap to a file and check that every byte arrives in order, and it should check that a terminal still gets line buffering while a pipe or file gets full buffering.